Printing a loaded configuration section as a table does much more copying and allocation than the output needs. Every cell's text is copied into its own string, the border fills are rebuilt for every table, and the title, the table and the trailing empty line are glued together through several temporary strings and then written in separate pieces. I want each section built into a single buffer with far fewer allocations and written to stdout in one write. The printed text must stay byte-for-byte the same, including tables with very wide columns, and a failure while building must still print nothing of the section.

Right now `table_of` builds a vector of `Row`, and each row is an array of five owning strings. Every key, description and value is copied, and every non-string value gets a fresh string from `cell_text()`. `render_table` then finds the widest column and builds two strings, `double_run` and `single_run`, by repeating "═" and "─" that many times. It reserves one output string and slices fills out of those runs. After that, `section_table_text` concatenates title, table and "\n\n" through temporaries. `print_section_table` appends "\n" to the table, which is another copy, and then calls `write_stdout` three times.

Most of that copying is unnecessary. The cells already exist as text inside the JSON documents that `table_of` holds for the whole call: `loaded`, `defaults` and `schema`. So I'll make `Row` an array of `std::string_view` and let the cells point into those documents. Keys and descriptions come from the schema object. String values come from `get_if<std::string>()`. The "No"/"Yes" and header cells are literals. The one cell type with no backing text is a value that isn't a string. I'll render all of those with `append_compact_text` into one shared `texts` buffer. One buffer means one growing allocation instead of one per cell.

That buffer can reallocate while it grows, so I can't take a view into it straight away. Instead I record the row, column, offset and size of each such cell. The cell stays empty for now, and I fill in all the views only after the loop, once `texts` has stopped growing. The row index comes from `rows.size()` before the push, which is exactly the index the new row gets. Reserving `rows` is only for speed, because the fix-up uses indices rather than pointers. I could keep a vector of owned strings beside the rows, but that just brings back one allocation per cell. The function-local static `null_value` becomes a plain local that ends before the rows are rendered, which is fine because no view points into it: null is not a string, so its text goes into `texts`.

For the borders I'll use two fixed constant runs of 32 glyphs each. A fill of width w appends whole runs while w exceeds 32, then the first 3w bytes of one run. A width of 0 appends nothing. A width of exactly 32 takes the full run through the substring. A width of 64 takes one run in the loop and a full one after it, so the boundaries come out right. This removes the per-table `repeated` helper and the `widest` scan. The reservation size stays as it was but now adds onto whatever `out` already holds.

To get a single write, I'll split rendering into `append_table(out, rows)`, with `render_table` as a thin wrapper over it. The per-section helper then appends into a string that already starts with the title line. `section_table_text` builds title, table and "\n\n" in one string. `print_section_table` just writes that string once, so nothing is printed until the whole text is ready. The header needs the new `Row` type and the `append_table` declaration. Anything else that builds `Row` probably needs a look. With views, a row filled from temporary strings would dangle. That is why the header should now say the texts stay with whoever built the rows.

Tests should pin the output to the exact bytes it has today for a typical section. That includes numbers, booleans, arrays and null, and enough non-string values that `texts` has to reallocate partway through. They should also cover a column wider than 32 glyphs and widths of exactly 32 and 64, an empty string value, and a property with no description. Finally, `render_table` and `section_table_text` should give the same text as appending into an empty string.